Due reminders appear only as the program's own pop-up window, so a user who is in another application or away from the window can miss them. Users want an option in the options dialog to also show due reminders as desktop notifications. Like the tray settings, it should take effect on OK, and Cancel should leave it unchanged.

The options dialog TfmOptions has three checkboxes for the hide-to-tray settings. Each box's object name doubles as its settings key. The constructor reads each value through TOptions::ReadOptionBool, defaulting to false, and Ok writes each back with WriteOptionBool and then calls the applied callback. The simplest fit is a fourth checkbox, cbDesktopNotifications_, that follows the same pattern. It joins the same loops for creation, reading and writing, so nothing about persistence is special-cased. Its object name comes from the notifier's option-name constant, so the dialog and the notifier agree on one key. Its caption comes from a notification texts table.

Because the notifier reads the option at every due reminder, it probably needs no reload through applied. Elsewhere, the alarm window factory calls the notifier after showing the pop-up. A test should check that the box starts cleared when the store cannot be read, that OK persists the box under that key, and that Cancel writes nothing.